Jack MIDI ports and ALSA sequencer ports are published, re-routed, dropped and enabled through separate, duplicated code, and the app has to recognise each kind to enable or disable it. Both should share one behaviour, including releasing stuck notes when a routed source disappears, and be enabled without caring which kind they are.

Today JackMidiSources keeps a std::map from port name to JackMidiSource. In refresh() it walks the map, removes from MidiSystem every source whose port is gone, and notes whether any of those was routed. It routes each kept source again, calls driver_.releaseAllNotes() if a routed one left, and then creates and adds sources for new ports. The destructor removes every published source from MidiSystem. The ALSA side probably repeats this bookkeeping, which is why enableMidiSource tries a dynamic_pointer_cast to each concrete class in turn. I'll move that bookkeeping into a shared collection of routed sources, keyed by port name. It takes a callback that runs when a routed source leaves, and here that callback is a lambda calling driver.releaseAllNotes().

refresh() becomes: remove the sources whose port is gone, route everything left, and publish new ports. portNames() and source() forward to the collection, and source() narrows with static_pointer_cast, which is fine because only JackMidiSource objects are put in. The destructor no longer unpublishes anything. I still need to check that the collection removes its sources from MidiSystem when it is destroyed. enableMidiSource then needs only one cast, to RoutedMidiSource. The header drops <map> and now says the release happens on the driver's next cycle. Tests should pin down a few things. A routed source leaving triggers one release, and an unrouted one triggers none. Kept sources are routed again. Destruction unpublishes everything. Enabling works for both kinds through the shared type.